The data-driven test rows for starting an external program are hard to read. Each row is a long chain of streamed values, and many of those are empty QString or QStringList placeholders. The chains wrap unevenly, so it is difficult to see which column a value belongs to or what a case actually expects. The rows should read as one compact line per case, with defaults for the columns that are usually empty. The cases and what they check must stay exactly the same.

Today every case is written as a QTest::newRow call followed by six streamed values: the stored path, the answers given to the picker, the dialogs or messages shown, the resulting path, the setting, and the program that ran. Most rows repeat QString() and QStringList() just to fill columns. Formatting then splits them over two or three lines at arbitrary points, so the shape of each case is buried.

I'll put a local lambda, row, in the data function. It takes the name and the six values in column order and streams them into QTest::newRow. The last parameter, the program that ran, defaults to an empty string, because four of the six cases start nothing. With parameters typed as const QString& and const QStringList&, I can pass braced initializers: {} for empty values and {Picker} or {typo, gone, QString()} for lists. A lambda is enough here. A shared helper across test files would not work because the column sets differ, and I'm doing the same kind of local lambda in another test's data function. I keep the existing comments above their cases.

The main risk is a silent shift in argument order. I'll check every row against the old values. "first use, Cancel" still has the setting "-" and an empty result. "stored gone, Cancel" keeps gone as the setting. "not executable" shows notStarted and ran nothing, which now comes from the default. The column declarations and the test body stay as they are. Running the test should give the same six rows, with the same names, passing as before.